Resuming a change run that ended because too many clocks failed does nothing today: it stops again at once and marks every remaining clock as stopped, so `--resume` is useless in exactly the case it is most needed. A resumed run should always do at least its first wave and only then apply the stop rule. The user should also be able to give a new `--max-failed` with `--resume`, so a run the old rule ended can go on.

In `ChangeRun::startWave`, before each wave, the code counts clocks in `State::Failed`. If the queue is not empty and that count is above `allowedFailures()`, or a stop was requested, it sets `m_state.stopped` and marks every queued clock `Stopped`. A resumed run loads the saved failures, so a run the rule ended already sits over the limit and stops before doing anything. The check is meant to act between waves, so I gate it on `m_waveNumber > 0`. That relies on `m_waveNumber` starting at 0 for every run, resumed or fresh, which I still need to confirm. For a fresh run nothing changes in practice, since no clock has failed before its first wave. A resumed run then gets one wave of its own. If its failures stay above the limit, it stops after that wave unless the user passes a looser `--max-failed` on resume. The command reader has to accept that option with `--resume`, and the help text has to say so.

While here I am hardening `onDownloaded`, `onSent` and `onReadBack`. Each calls `m_senders.take(sender)`. For a sender that is not in the map, that returns a default 0 and would quietly update clock 0. Returning early when the sender is unknown avoids this. I still need to look at how a stray or repeated signal could arrive, probably after a stop. Tests should pin down three things: a resumed over-limit run still runs one wave; a fresh run with zero allowed failures still stops between waves; and a stray callback leaves clock 0 alone.